When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the game falls back to headless and keeps running where nobody can see it. Unless headless was chosen on purpose, startup should fail at once and name the display it could not open.

RGStartup::Start today sets up the log file, writes the banner and goes on to read config.xml. Nothing at startup looks at the display. The driver choice in the platform layer treats "no display can be opened" as a reason to pick headless. That choice cannot tell an environment with no display at all from one where DISPLAY or WAYLAND_DISPLAY names a display that fails to open. In the second case the game runs in a virtual window, which is almost certainly not what the user meant. I want the platform layer to answer one question: which display is named but not open. The answer is empty when the headless driver is in force, whether set explicitly or taken from TARN_DISPLAY_DRIVER, when no display is named, or when video opens.

I put the check right after LogBanner, so the log file already exists for whatever reports the exception. It goes before the configuration is read. It throws a TarnCoreException with the text "can't open display " followed by the name. I do not make CurrentDisplayDriver itself fail, because tests and headless runs rely on its fallback. Tests should pin these cases: a bad DISPLAY gives that name, and so does a bad WAYLAND_DISPLAY when DISPLAY is unset. A forced headless driver gives an empty string. An environment with no display named also gives an empty string.